The macro tests need to check what the screen shows over the picture after a replayed macro: the drawn figure plus the pen outline around the pointer. That check exists only in one test fixture. It should be available to the draw-window tests generally, so a CR LF macro-file test can compare shown pixels.

One fixture has a `Marked()` helper. It walks the picture's width by height, reads `w->display.pixels` with the vertical flip and the `marginX`/`marginY` offsets, and collects every pixel whose low 24 bits are not white. The macro test I'm writing runs in a different fixture and needs exactly that set. It replays a file with LF ends and then with CR LF ends, hovers, and compares `Marked()` against the figure's pixels plus the pen's ring. I don't want to copy the loop into a second fixture. So I'll move it into `DrawWindowTest`, which already owns `w`, `width`, `height` and `Pixel`, and take it out of the fixture that had it. That fixture probably derives from `DrawWindowTest` and should keep working unchanged, but I still need to check that.

The header needs `<set>` and `<utility>`. I'll widen the comment, because guides invert the display as well as outlines. Whites are compared ignoring alpha, and non-white picture pixels also count as marked. That is why the test folds the picture's own pixels into the expected set.